Procedure parameters are set through separate integer, text and date setters that take a bare string name. A misspelt name, or the wrong setter for a parameter's form, surfaces only as a runtime logic error. The parameter's form should come from its name, so such mistakes fail to compile.

Today setInteger, setText and setDate each take a const char* and pass it to param() with the Form the setter implies. param() throws std::logic_error, naming the component, when the procedure has no such parameter. The same strings are typed again in the Catalogue table, where each ParamDef repeats the name beside a Form. So the form lives in three places: the table, the choice of setter, and every call site. Only the runtime check keeps them in step. I want one constant per parameter, Param<F> with the form as a template argument, declared in db/Params.h under in::<Procedure>. ParamDef gets built from that constant, and Procedure::set gets one overload per form. A separate typed setter per parameter would be heavier than that.

Inside set I keep the param(p.name, Form::…) lookup. A constant belonging to another procedure still compiles, so that case stays a logic error. The table keeps odd pairings as they are, such as I_LABEL declared integer but passed as text. I also keep WorkersPurchase's I_ODWO_ID passed as text. The test helpers, the deadline test and the lookup bench all move to the constants. Tests should check that a parameter from another procedure still throws, and that lookups and purchase writes behave as before.